When a file is 4 GiB or larger, the stream natives that report a file's length or the current position hand back a value truncated to a word, so a 4 GiB file silently looks empty. They should raise an IO error instead of returning a wrong number.

Today the FileReader and FileWriter natives that report a length or a position take Qt's qint64 and squeeze it into the 32-bit word the VM works with. A file of exactly 1 << 32 bytes wraps to 0, which looks like a perfectly valid answer, so a program reading such a file cannot tell anything went wrong. I want these natives to check the 64-bit value against what a word can hold, probably the positive range of TInt32 rather than the unsigned one. When it does not fit, they should raise the existing IO error kind with an IOException message rather than truncate. Positions that do fit still come back as plain words.

For the test I use a sparse file, resized to 1 << 32 without writing any data, so it runs quickly. On a fresh reader, the length call (FileReader 4) must raise IOException, while the position (FileReader 3) still returns 0 because it fits. A writer opened in mode 1, which is probably append, starts at offset 1 << 32, so its position call (FileWriter 3) must also refuse. Other natives that return offsets probably need the same guard and still need a look.